Objects in a simulated sector never interact: shots pass through ships, ships ram each other without effect, tractor beams cannot hold anything, and collision avoidance has no threats to steer around. The sector motion and contact step the frame loop needs cannot be written, because the object, shot, ship, laser, shield, turret, camera and universe records keep the state it uses as anonymous word arrays or as nothing at all. The records need named, correctly typed fields for that state, so the contact code can be written against them and the frame step can run it for every simulated sector.

Right now `SpaceObject` carries a tractor target pointer, but its partner `tractorAux` is a bare `uint32_t`, followed by `stateWords[8]` and a `uint32_t beamEffect`. `BulletExt` hides most of its state in `words[24]` and `word31`, `LaserExt` has an unnamed `word3`, `ShieldExt` an unnamed `word2`, and `UniverseBlock` a `takeWords[2]`. None of these can be read as what they are. The removed free path in the lifecycle file even sets `tractorAux = 0`, which fits an integer but is really a back-link to the holding object.

The contact handler needs a concrete set of fields. For tractor beams it needs both ends of the link, a beam length, the attach offset in the holder's frame, and the visible beam instance. For rams it needs a mass and the pose saved at the start of the frame, so a ram can put both objects back to it. The cockpit needs a hit reference. Shots need their shooter as well as the gun, a hit point and hit offset, a beam shot's hit object, a hit flag, a charge, and the transform used for fast contact tests. Ships need the threats found this frame with their distances, an avoid value, the speed cap applied while held, a switch for the tractor release event, and a pending shield drain. The laser needs its current beam shot, the shield a recharge block time, turrets a target, the camera a followed object, and the take system the replacement body for body 99999.

Where a run of words already sits at the right place, I take the new fields out of it instead of appending. `stateWords[8]` plus `beamEffect` become `tractorLength`, `stateWords[3]`, a four-component `attachOffset` (w kept at 0) and a pointer `beamEffect`. On a 32-bit build that keeps the offsets of `beamWord` and everything after. Likewise, `words[24]` in `BulletExt` gives up a `FixedVector` and a `FixedMatrix` and keeps `words[8]`. That only balances if `FixedMatrix` is twelve words, which I still need to check. State with no existing home goes at the end of its struct, so nothing else moves. On a 64-bit build, turning `uint32_t` slots into pointers changes sizes anyway. Nothing here may depend on a fixed record size, and `RecordSize` already uses `sizeof(SpaceObject)`.

Edge cases. The threat table is bounded at `kShipThreatCapacity`, so the code that fills it must stop at that count. `heldSpeedLimit` uses -1 for "none", not 0. `blockedUntil` and `tractorEventsOff` use 0 for "none". The new pointers (`shooter`, `hitObject`, `targetObject`, `followedObject`, `currentShot`, the tractor pair) are weak links. When an object is deleted they must be cleared on every object that points to it, or a later frame reads a freed record.

Outside these structs, the tractor reset in the free path has to clear both tractor pointers as pointers, and the free path itself is being reorganised anyway. I also need to confirm that new records and extensions start zeroed, or that creation sets the -1 and 0 defaults explicitly. Any code still indexing the old `stateWords`, bullet `words` or `takeWords` entries must be moved to the new names.

A test should pin the layout: `beamWord` and `lastWords` keep their offsets on a 32-bit build, and `burstMarker`, `collisionSize` and `carriedOffset` stay where they were in `BulletExt`. It should also check that a freshly created ship reports no threats and no held speed limit, and that deleting an object clears another object's tractor link and a shot's `hitObject` that point to it.